The test mirror tree built by makeMirrorTree has no department list in its store folder, even though published trees carry one. Tests that compare an upload against the mirror can't exercise that file. The mirror should include the department list the way the real published store does.

Right now makeMirrorTree hard-links each entry of PublishedTree::storeFiles() into root/store. It then builds a StoreCatalogue and writes product details per department into per-department folders. The department list never gets generated, so the mirror is missing a file that the published tree is expected to hold. I'll call ProductDetails::writeDepartmentList with the catalogue and dataFolder right after makeCatalogue. Then I'll place the result in root/store under the file name taken from PublishedTree::departmentListFile().

I'm copying rather than hard-linking because this file is generated fresh from the catalogue, not a fixed store file. A copy keeps later rewrites in the data folder from changing the mirror. One thing to check is that QFile::copy won't overwrite an existing destination, so the mirror root probably needs to start clean. A test should confirm the department list lands in the store folder and matches the generated contents.